Several source files, including the CSV parsing code, hold statements that run past the project's line-length limit or are wrapped in ways the formatter would lay out differently. The result is noisy formatting checks and reviews cluttered with unrelated whitespace churn. The files should match the configured formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In parse_csv, the choice of table (critical, placed or connected_with) is a nested conditional squeezed onto two lines. The cell reference splits its static_cast across a line break in an awkward spot. In square_column_sums, the fault message for a row of the wrong width runs past the column limit. Nothing here is wrong in logic; it simply does not match what the formatter produces. Other files probably show the same drift: long casts in find_bridges, and comment alignment and argument wrapping elsewhere.

I mean to rerun the formatter over the tree instead of hand-wrapping lines. That keeps the result reproducible, and the next formatting check will pass. The nested conditional becomes an aligned chain. The cell reference breaks after the equals sign so each branch of the ternary gets its own line. The message concatenation wraps before the final std::to_string(width). Every token and every branch stays the same, so the existing tests should pass unchanged. The only thing to verify is that the formatter reports no remaining diffs and the build still compiles cleanly.